The public map view cannot show where the user is. An application that gets fixes and headings from a receiver has no way to put the user's icon and accuracy circle on the map, or to make the map follow the user (with or without heading). There is also no compass on the map, and no way to lay a ground image over it. Applications need all of these to build a walk or navigation screen. The icon has to stay on its fix as the map pans and zooms. The compass should appear only while the map is on screen, and a touch on it should act on the tracking.

Today TVQMapView builds its overlays helper in the constructor, shows and hides the scale view in viewWillAppear and viewWillDisappear, and in onDrawFrame it only checks annotation views and overlay views. onTouchMapMoved fires delegateRegionWillChangeAnimated once per drag, guarded by isMove_. Nothing knows about a user location or a compass. I want a separate QXUserLocationDisplay object that owns the icon, the circle and the tracking state. The public calls (updateLocationData, setShowsUserLocation, setUserTrackingMode and the rest) go in their own location source file, so the core map view only needs a few hooks. The display is a friend because its icon lives in the annotation-view cache. That fits better than a new overlay type, since the icon behaves like an annotation view that must be repositioned every frame.

The hooks come to seven. The display is built next to overlays_ in the constructor. In onDrawFrame, when showsUserLocation() is on and a fix exists, updateLocationPosition(false) runs before the overlay views are checked, so the icon and circle track the level frame by frame. On the first move of a drag, moveToCancelCompass() is called in the same branch as the region-will-change report, so a pan drops heading-follow only once per gesture. The compass click arrives as kTVQNotificationClickCompass through the SDK notification center. I add its observer alongside the existing ones, so it is released the same way the others are, and it forwards to onClickCompass(). showCompass(true/false) sits beside revealScaleView and hideScaleView in the appear and disappear paths.

Teardown order matters. The compass and ground layers work on the GL map view, so in uninitMapView, releaseLocationParts() has to run right after the early return for a null m_mapView and before the delegate is cleared and the controller is paused. Otherwise they would outlive the view they draw into. The header needs the forward declarations, the compassLay_ and groundOverlay_ members, and the location API. The CompassOverlay and GroundOverlay includes come into this file because it must destroy those members.

Tests should pin down the circle diameter as twice the accuracy at level 18, doubling per level and capped at 300 points. The circle's centre should match the icon and sit on the fix as the level changes between frames, and the circle should hide when the display param turns it off. A null fix should only create the fix object. The tour should confirm that, under follow mode, the map centre moves toward the user's last fix while a simulated walk plays.